Spreadsheets on our workstations save CSV files as UTF-8 without a byte-order mark. The article import reads any file without the mark as Windows-1250, so Polish letters such as "ł", "ó" or "Ł" arrive garbled. Names then stop matching what the database already holds, and articles get stored with wrong names. Such files should be read as UTF-8, and genuine Windows-1250 files must still be read correctly.

Right now the Reader sets utf8_ only when the first line begins with EF BB BF. Everything else is decoded as Windows-1250, and the header's decode skips three bytes only in the UTF-8 case. A markless UTF-8 file therefore turns each two-byte Polish letter into two Windows-1250 characters. My plan is to also treat the file as UTF-8 when all of bytes_ decodes as UTF-8 without error and holds at least one byte of 0x80 or above. A pure-ASCII file reads the same either way, so it stays Windows-1250. I have to keep the BOM flag apart from utf8_, because the three-byte skip must happen only when the mark is really there. I check the whole file rather than only the header, since the header is probably ASCII. A stateless QStringDecoder with hasError() is enough for this check.

Edge case: a Windows-1250 file where one pair of bytes happens to form valid UTF-8, such as C3 B3 ("Ăł"), while other bytes like B3 F3 do not. The whole file fails the UTF-8 check, so it stays Windows-1250. Tests should cover markless UTF-8 with Polish letters, that mixed case, and an import matching an already-held "Krzesło" from both encodings. The header comment describing the encoding also needs updating.